The bilinear scaler's row expansion reads every destination column's left and right source pixels with a hardware gather, even when the columns in a vector are almost contiguous in the source row, which is always the case when upscaling. Gathers are slow on most targets, so this step costs more than it needs to on the common upscale path. The expansion should get cheaper in that common case and produce exactly the same floats as today, with the Point alpha masks applied as before. Downscales and irregular column patterns must still work correctly.

Today `ExpandedRows::Expand` walks the destination columns a vector at a time. For each vector it calls `GatherPixels<Chan>` twice, once with the left indices `cols.iL` and once with the right indices `cols.iR`, to get four float channel vectors per side. In Point mode it then zeroes alpha using `cols.mL`/`cols.mR`. The expanded row is cached and serves about 2 s destination rows, so its cost is paid once per source row. Even so, it is a gather per side per vector, and when upscaling the N source columns of a vector span at most N consecutive pixels. A plain load plus a lane shuffle would do the same work.

My plan is to split the source row once per expansion into four planar float arrays, one per channel, stored `planeStride_` apart. For fp32 pixels I use `LoadInterleaved4`, for 8-bit channels `UnpackBytes` on 32-bit words, and a scalar tail for anything else and for the remainder. Each vector block whose columns fit in one vector can then be read as a `LoadU` from `base` in each plane and permuted with `TableLookupLanes` using per-lane offsets. The block check doesn't depend on the row, so I precompute it in the constructor. For each side and each block I store `base` (the first column), `rel` (each column minus base), and an `ok` flag. The flag holds when base is in [0, srcWidth) and every rel is in [0, N). That means the constructor now needs `cols` and `p.src_width`, and the single call site in `Bilinear` has to pass them.

Why not gather from the planes, or switch per block between full gather and shuffle? The gather is the cost I want gone. Keeping the old gather path only for blocks that fail the check keeps downscales and odd patterns correct, with no new restriction. I track an `anyOk_` flag so a pure downscale where no block qualifies skips the split entirely. It then pays nothing extra beyond one branch per side per block.

Edge cases come next. A load from a valid base reads N floats, and base can be as large as srcWidth−1. So I set each plane to srcWidth + N floats and zero the tail, which keeps every load inside its own plane. The lanes past the real row are never picked because rel points only at real columns. Negative or out-of-range bases, as a clamped or padded table might produce, fail the check and fall back to the gather. A non-positive `srcWidth` gives sw 0, so no block qualifies. The check runs the `ok` value forward through the lanes, so one bad lane disqualifies the whole block. The stored rel values after that point are zeroed but unused. Only whole blocks n/N are tabled, which matches the loop `m + N <= n_`. I still need to look at how the tail columns past the last full vector are handled elsewhere, so the table size agrees with them.

`Expand` stops being const because it fills `planes_`. I need to check that its callers in the row-fetch path aren't const. I also need to confirm that `Channels<Chan>` returns channels in memory order, so scalar-filled planes match the SIMD-filled ones, and that the 8-bit unpack order agrees with `GatherPixels`.

Tests should compare the output against the gather-only result bit for bit. They should cover upscale, downscale, and mixed ratios, and both fp32 and 8-bit pixels. They also need source widths that are below, equal to, and not a multiple of the vector width, with columns near the right edge. Point mode needs a check too, so the alpha masks still apply on the shuffle path.